Today the Green's function's bend radius is taken from the sharpest bend anywhere in the lattice. That is wrong whenever the bunch is nowhere near that bend. The wanted behaviour is to follow only the sharpest bend on the stretch of design path the sources and their retarded near field occupy now, including where that arc begins and ends. This keeps the resolution matched to the bend the bunch is actually in.

In the forces code, `sharpest_radius` scans every `latcom` element for the smallest |r|, with no regard to position. I am moving that lookup to the path tables in `pthcom`, so the forces side can ask for a window of path length. The new lattice function walks segments 1..npth-1. It keeps those that overlap (s_lo, s_hi) with strict inequalities, so a window ending exactly at an arc's start does not count it. Among those it takes the largest seg(3,k) curvature, and returns zero kappa on a straight stretch.

One catch is that the anchor can fall inside a bend and split it into two segments. Reporting a single segment would give a truncated arc. So I widen from the sharpest segment to its neighbours whose curvature matches within a relative 1e-6, and stop at segment 1 and npth-1. Tests should pin down five cases: a straight window gives zero, a window on either side of the anchor gives the whole split arc, a window over both arcs picks the sharper one, and a window just past the last arc gives zero.